The interactive-shell tests that drive real shells through a pseudo-terminal are flaky around the end of a session. fish sometimes refuses the final `exit` because it still counts a background job as running that has only just finished. The driver then reports a hung shell, or it fails when writing to a terminal that is already gone. Nothing checks that each shell actually ends at its `exit`. There is also no coverage for a fish session that is hung up mid-command. In that case the hook may leave processes waiting behind, or never report the command's start.

The Python driver embedded in the test writes each line, waits for the prompt, and then sends either Ctrl-D or `exit`. After that it reads output until the terminal goes quiet or 20 seconds pass, and checks once with a non-blocking `waitpid` whether the shell has ended. If it has not, it reads the wchan, hangs the shell up and kills it, and leaves a mark in the transcript. Two things are fragile here. First, the final `os.write` can raise when the shell has already gone and closed the terminal. Second, the terminal can reach EOF a moment before the shell process is reapable, so that single `waitpid` wrongly concludes the shell is stuck.

For the write, I will catch `OSError` and ignore it. A shell that has already ended is exactly the outcome we want. For the reap, I will poll `waitpid` with `WNOHANG` in a short sleep loop until it reports the child or until the same `end` deadline passes. This keeps the existing 20-second bound and does not add a new one. A blocking `waitpid` would defeat the whole point of bounding a stuck shell, so polling is the right shape.

The command-table test has a specific fish problem. It runs `sleep 0.1 &`, and a few lines later the final `exit` may be refused because fish has not yet noticed that the job ended. The test should not rely on timing. I will add a `wait` line right after the background job, expecting status 0 and one report. This is a real command line in the table, so the expected listing grows by one entry, and every shell in the setups has to accept `wait`. That is probably true for bash, zsh and fish, but it needs a look for each entry in `setups`.

Now that the driver's mark is trustworthy, I want the table test to assert on it. The noise scan over each transcript gains the driver's "[the shell did not end after exit" text. A shell that ignores its exit then fails the test instead of silently costing time. I need to make sure the string matches what the driver prints exactly, prefix included.

Separately, the fish hook has one process report a command's start and then wait for its end while the shell lives. If the shell is hung up mid-command, that process must not linger. The new test runs a line in its own directory. The line records `$fish_pid`, waits briefly, sends HUP to fish, and then sleeps 30. Afterwards the test scans `/proc` for processes whose cmdline contains the directory or `--pid=<fish pid>`. Matching on `--pid=` assumes the hook's watcher passes that argument, and I should confirm that. The test polls for up to 30 seconds until none remain, then expects the list to be empty.

Edge cases: processes can vanish while the test reads `/proc`, so a failed `fopen` yields an empty cmdline rather than an error. The pid file is written one level up so it stays out of the watched directory's path. The test does not assert the `sleep 30` itself is gone, since its cmdline lacks the directory and so it won't match. Finally, the hang-up must not lose the start report. Via `wait_published`, the test checks that exactly one `quarn.terminal.command.started` event has a `cwd` equal to the directory and carries the full line as `cmd`.